The audit report endpoint only takes `object_id` as a JSON string. Clients that send the ID as a JSON integer, which is common since most object IDs are numeric, are rejected or lose the ID. Both forms should be accepted and stored the same way as a string, so audit records keep the object they refer to.

Right now the handler reads `object_id` with a ternary. It keeps the value only when it is a string and otherwise stores an empty string. The field spec also declares it `FieldType::String`, so validation probably rejects a numeric `object_id` before the handler runs. Loosening only one of the two would not work. I need to relax the spec to `FieldType::Any` and teach the handler to convert integers, using `std::to_string` on `get<int64_t>()`, so the stored `report.object_id` stays a string everywhere downstream.

I'll use two separate checks, one for strings and one for `is_number_integer()`, rather than the ternary. I'm not adding a fallback that writes an empty string, so I should check that `report.object_id` starts out empty. Floats, booleans and objects are now accepted by validation but silently ignored. I'm leaving that as it is rather than rejecting them. Tests should cover a string ID, an integer ID such as 42 stored as "42", a negative or large int64, and an absent ID leaving the field empty.